Building the stencil index keeps the vertex numbering's arrays alive until the index is fully built. The final weld and record grouping run while those arrays are still held, which raises peak memory on large meshes. The numbering's memory should be released before the rest of the index is built.

Today buildStencilIndex creates a VertexNumbering in list order, takes the vertices, and runs weldVertices beside gatherFaces plus groupByRecords. If gathering faces adds vertices from records outside the list, the size check fails. It then takes vertices again and welds and groups over all of them. The numbering is a local for the whole function, so its arrays stay allocated through that second weld and grouping. The weld's own arrays are large per position, so holding the numbering's arrays on top of them probably sets the peak. The memory estimate in the other file counts the record pointer twice because of the numbering.

I scope the numbering in its own block. I record whether every vertex was listed in a flag that the work lambda sets, and I do the second takeVertices inside the block while numbers still exists. The block then closes, and the repeat weld and grouping run after the numbering is destroyed. I considered a clear or shrink call on the numbering, but a scope needs no new method on VertexNumbering. Behaviour must stay the same in both paths. A test should check that a mesh gaining vertices outside the list still welds and groups over all vertices. It should also check that the fully listed path groups exactly once.